The image viewer keeps two copies of every frame it draws: a frame buffer produced by the render pipeline and a separate QImage used for painting. Each repaint therefore allocates and copies a whole picture twice, which wastes memory and time on large pictures. The view should hold a single frame image, reused between paints when the size stays the same, and expose that image (RGB32, null when nothing is on screen) to callers and tests.

Today the view stores the latest frame as an optional FrameBuffer in m_frame. LastFrame hands out a pointer to it, or null. Next to it sits m_frameImage, the QImage that probably gets painted. So the pipeline renders into a freshly allocated buffer through RenderFrame, and that buffer is then likely copied or wrapped into the QImage. For a big picture at high DPI, that means two full-size allocations per frame and a copy between them.

I will drop m_frame and have the paint path render straight into m_frameImage through a new RenderFrameInto beside RenderFrame. It reallocates the QImage only when the size changes or the format is not Format_RGB32. It runs the same size check that RenderPicture uses, now factored into a shared helper so the two stay consistent. It skips the stages on the direct path and forces the image opaque at the end. I am keeping RenderFrame because other callers, printing perhaps, may still want a standalone buffer. That needs a look.

There are two failure cases to handle. If the size is unusable, or the image allocation yields no pixels, the image is reset to null and the error text is set, so Frame() reports "none on screen" exactly as LastFrame's null did. LastFrame becomes Frame(), returning a const QImage reference, and any callers or tests that used LastFrame must switch to it. The <optional> include in the header goes away. Tests should pin down several things. Frame() is null before any paint and after an oversized picture. It is RGB32 at PicSize() after a successful paint. Repeated paints at the same size keep the image's size and format. Level 0 with the flip off still gives the unmodified picture.